When the output disk fills up partway through a conversion, the tools can still leave a cut-short file behind, and the program reports "Conversion done" as if all went well. A user then finds a film with missing sound or a truncated picture. Every conversion road should check that its result really holds video and sound about as long as the source film, refuse to call a short or incomplete result done, name the film in the message, and leave no broken result behind. The not-enough-space message should also give sizes in a readable unit.

Right now each road decides success by asking whether the result file exists and holds data. JudgeRepair checks only that the AVI opens with more than zero bytes, MuxMpeg2 and RepackMpeg2 use HoldsData, and MuxAndCheck uses AllPartsHoldSomething. None of these notices a file that ffmpeg or tsMuxer stopped writing when the disk filled. The free-space check runs before the tools, but it is only an estimate. A 200 kB disk can pass it while the repaired AVI's sound alone needs 200 kB, and the MP4 road decodes the sound to about 1.9 MB of WAV. So I want a judge that probes the finished parts with ffprobe and compares each stream's total length against the film's length. It then names and deletes a cut result itself, and each road returns before cleanup and before "done".

The judgement should be a pure function so I can test it without any tools. It takes the result name, the source name, a description of the film (10 s, a tolerance of 0.5, has video, has sound), and the lengths summed over the parsed probe output. The test rows pin down the behaviour. Sound at 9.6 s is accepted. Sound at 4.2 s or 11.0 s is a fault, so overlong counts as well as short. A missing video or missing sound stream is named. Two 5 s parts whose video streams have no duration fall back to the format duration for video and add up to a whole film. No parts at all means no video. The messages read "Film.mp4 holds 4.2 s of sound of the 10.0 s film Film.mkv.". For the MP4 road I judge before the split, because the split keeps the whole file.

The free-space check also needs to know which road it is on, since the AVI and WMV roads need different amounts. ConvertAvi and WmvToAvchd now check space too. SizeText should print 180 kB, 1.2 MB, 46 MB, 4.70 GB and 25 GB. In the AVI road test, the extra ffprobe calls must be left out of the capture-versus-run assertion.